When a new daily record is added, the form proposes its record number ahead of time. If someone else saves a record under that same number before this one is written, we get a duplicate number. The new record should be saved under the next free number instead, and the form and list should show the number it was actually saved under.

Right now btnAddClick takes the number from edtCode once and builds a TRecordSave from it. writeRecord then calls SaveRecordRow, which inserts with ":code" bound to that number. Nothing checks whether the number got taken between proposing it and saving, so a concurrent insert ends up with a duplicate. Afterwards refreshListRows also looks for the proposed code, not the saved one. The check belongs inside the write transaction: checking in the form first would still leave a gap. So I'll pass the form's nextCode as a callback in TRecordSave. The storage layer counts rows with that F_Code and, if one exists, asks the callback for a new number in the same transaction. It returns the code actually used, and the max(F_ID) lookup and the audit entry use that code too.

writeRecord gets a QString* out-parameter so the transfer form's override can pass along SaveTransfer's code as well. After saving, I put the saved code back into edtCode and refresh the list with it, which means code can't stay const. Updates keep their ID and skip the check. A test should insert under a taken number and confirm the row gets the next code, the old row is still there, the returned code is trimmed, and each insert writes one audit entry.